The message dialog and the pick dialogs still take a live database cursor. That ties the message box's optional record list to the database layer: callers must hold an open query while the dialog is up, and the list cannot be filled from data that is already in memory. The message dialog should accept plain, already-fetched rows of text, with field names and cell values, and show them the same way it does now, transposed with one row per field. The pick dialogs should match, so the UI no longer depends on the database code.

Today frmSure::SHOWMSG takes a Recordset pointer, and PickRST takes a Recordset by reference. TransposedRecords::read walks the cursor. It returns early at eof, collects field names from fieldName, then reads each record's text and calls moveNext until eof. Because of this the dialog file includes the database header, and reading it has a side effect: the caller's cursor is consumed. The pick dialogs have the same coupling, in frmPickF2::PickRST, frmPickF1::PickItem and PickListModel::appendRecords. Data lookups are moving behind functions that return TextRows, so the UI only needs to read rows that are already fetched.

I am switching read, PickRST and SHOWMSG to a const TextRows. TextRows carries the names in fields and gives empty(), rows(), columns() and at(r, c). read copies fields straight into fieldNames, then loops over rows and columns with at. The database include goes away here. A thin wrapper that converts a Recordset inside the dialog would keep the dependency, so I prefer to do the conversion once in the lookup layer. The header has to change with it: include the TextRows header, drop the Recordset forward declaration, and update both signatures. Every caller of SHOWMSG and PickRST probably still passes a Recordset and needs a look.

On edge cases, an empty set must leave the list cleared and return early, just as eof did. A null pRST still means no list. Whether TextRows treats a result with fields but no rows as empty depends on its definition, and I should check that. A test should pin down that read on a two-field, three-row set gives both names in order and three records in row order, and that NULLs come through as empty strings. It should also check that read on empty input gives empty lists.